Diffs for a preview can only be built today from the whole original text held in memory, along with the full list of edits. Previews of large files are worked a window at a time, so no diff can be given for them without reading the whole file in. The patch should be writable while the file streams past, as unchanged stretches and changes, without holding the text or all the hunks in memory. The result must be byte for byte what the whole-text diff gives. A failure to read the original back must surface as an error, not as a wrong patch.

The present diff code works on one string_view. It finds every line start up front, groups the edits into blocks of changed lines with an index over those starts, and then writes each hunk with context taken straight from the text. That design depends on random access to all of the original. The file-level code is moving to telling a listener Keep and Change a stretch at a time, as TellEdits does. A diff fed that way cannot look backwards, so it cannot write the leading context lines before a change.

I am adding a UnifiedDiffWriter that gets each kept stretch and each change in order. It keeps only line counts and positions, not the text. When a change arrives it reads the lines it needs for context back from the original through a callback that takes an offset, a buffer and a size. That callback reports failure with a bool, and the writer turns a failure into a bad Status from Change. The hunks go to a sink, probably through a spill file once they grow past a size given to the constructor, because the header's counts are only known once a hunk is closed. I keep the whole-text UnifiedDiff as the reference and rebuild it on the same line logic rather than writing a second formatter.

The edge cases are the awkward line endings. I have to handle a last line without a line feed, which needs the "No newline at end of file" marker on either side. I also have to handle "\r\n" and runs of empty lines, an empty text, and an edit at the very end. Then there are edits that replace text with itself, context values from 0 up, and stretches that split a line anywhere, including into an empty piece.

The test should build random texts from those pieces and random edits, including empty ones. It should use a small random spill size and cut every kept stretch in two at a random point. Then it should require the streamed output to equal UnifiedDiff for the same edits and context. A separate case should give a reader that always fails, keep "a\nb", and expect the following Change to fail.